When local colour maps are merged and some frames are transparent, the merged map gets a transparent entry of its own unless the colours already fill all 256 slots. That extra entry can cost more than it saves. Sixteen colours plus one transparent entry need a table of 32, so a 16-colour document grows for no visible reason. When adding the entry would double the table, a transparent frame should instead reuse an index its own pixels never take. The merged map should keep exactly the colours used, every pixel should look the same, and nothing should be lost.

Today Merge counts the colour records with a nonzero UseCount. Only when transparency is in use and that count equals MaxMapEntries does it place the colours and ask each histogram's ChooseOwnTransparency to find a free slot. That method marks the slots a frame's non-transparent pixels take and walks down from MaxMapEntries - 1 to find one that is free. At 256 colours that bound happens to match the map. I want to also take this path when Used + 1 needs more bits than Used, checked with BitsNeededForColors, because that is exactly when a separate transparent entry doubles the table.

Once the map can be smaller than 256, the fixed upper bound is wrong. A frame in a 16-colour map would be handed index 255, which lies past the end of the map. So ChooseOwnTransparency needs a Count parameter, and the search starts at Count - 1. I pass FFinalCount, which is probably the map size Place settles on. I also guard with Used <= MaxMapEntries. Above 256 colours the merge already maps extra colours to the nearest kept one, and this path must not run there. The old equality test excluded that case implicitly. If any frame shows every colour, Room is false and the code falls back as before, resetting NewIndex on every record.

Sizes where Used + 1 fits in the same number of bits, such as 15 colours, keep their own transparent entry, since it costs nothing. The test should run 256 and 16 colours, each with one global map and with local maps. One frame is opaque and shows every colour. The other is masked with transparent index 9 and shows only some colours. After the merge the global map should hold exactly Count entries, and each pixel should show the same colour, or nothing, as it did before.